On small windows the battery views do not shrink properly. The group view's Alarm and Balance headings, its alarm text area, the detail view's Change and Add buttons, the info picture and the battery picture all keep their full pixel sizes. As a result the form overflows or gets cut off. All of these pictures and buttons should scale with the window, as the rest of the form already does.

Today BatteryGroup::setScale works out the button area's minimum size from batButtonPos and the button constants. It gives BatteryLab a minimum of a hard-coded 160 by 120 times the scales, and nothing else. AlarmLab, BalanceLab and AlarmTextBrow are never resized. In BatteryInfo::setScale only fonts and the chart's row stretches react to the scale. ChangeBtn, AddBarBtn, InfoLab and BatteryLab probably keep whatever fixed sizes the form gives them, so they crowd the layout when the window is small. I want every full-scale size named once, in the header that already holds the bat-button constants. That way each view multiplies the same numbers by m_horizontalScale and m_verticalScale instead of scattering literals like 160 and 120.

In BatteryInfo I'll split setScale into a font part and a sizing part, and give BatteryGroup a sizing part and a small scaled(width, height) helper so the casts live in one place. BatteryInfo's headline font moves along with the picture sizing. The battery picture gets both a minimum and a maximum so it can still flex. For the alarm text only the width matters. A test should check that at the smallest scale the eighth button row stays inside GroupBattBtnWid and that the fixed sizes follow both scale factors.